In the update wizard, closing the window or pressing Escape while a file download runs cancels the download, and the window stays open until the current block finishes. The other network steps don't get this guard: fetching the control file, the release notes (what's new) and the licence. Closing the window during one of those fetches tears the wizard down while the engine is still talking to the server, which can pull the session out from under the transfer. Closing during any of these fetches should behave the same as during a download: cancel, and close only once the fetch returns.

Today `closeEvent` and `reject` check `m_downloading`. If it is set, they set `cancelFlag` and keep the window open. The flag is only raised around `engine->DownloadFiles()` in `FilesButtonClick`. In `StartButtonClick`, `FetchControlFile` runs unguarded, as do `FetchWhatsNew` in `ControlButtonClick` and `FetchLicense` in `offerLicense`. These calls probably also use the server session, so a close during them goes straight to the normal close path. That path likely ends the session while the fetch is still using it.

I could copy the set/clear pair around each call, but the manual pattern is fragile. An early return or exception between the set and the clear would leave the flag stuck, and the window could never close. I'll rename the flag to `m_transferring` and add a small template helper `transfer(step)` in the header. It sets the flag, clears it in a local guard's destructor, and returns whatever the step returns. That keeps each call site a one-liner. It also passes through both the `int` results and the `std::optional<QStringList>` results without special cases.

The download branch keeps its existing behaviour: the result is still checked for -1, and the cursor is restored and the engine cancelled. For fetches, a close during them only sets `cancelFlag`. Whether the later flow notices it after the fetch returns still needs a look, but the first goal is only that the window and session survive the fetch. A test should have the scripted engine close the form from inside `FetchWhatsNew`. It then asserts the form is not closed and `CloseSession` has not been called, and checks that the fetch really ran. That mirrors the existing download-cancel test.